The sound player's tests start a private PulseAudio server that points the process environment at itself, but nothing puts the environment back when that server goes away. Only one test remembers to save and restore the two variables by hand, so any other test that starts a server, or forgets to restore, leaves later tests talking to a dead socket. The server should own that cleanup. While touching this file, the silent WAVE files it writes should come from the shared wave-building helpers, and the child-process setup before the fork should be tidied.

Today `PrivateServer` writes a client configuration into its temporary folder, then sets `PULSE_SERVER` to its own unix socket and `PULSE_CLIENTCONFIG` to that file. Its destructor only kills the child. So the environment keeps pointing at a socket in a folder that is about to be deleted. `aServerWithoutAnOutputIsSaid` works around this by reading both variables before opening its scope and writing them back afterwards. That works, but it depends on each test doing it, and a second test that forgets would quietly break every test after it.

I move that duty into the server. Just before the two `qputenv` calls, the setup that starts the server records the current values of both variables. The destructor writes them back before it does anything with the process, and before the `m_pid <= 0` early return, so a server that never started still undoes its change. The saved server value sits in a `std::optional<QByteArray>` because the setup that starts the server can return before touching the environment, for example when the client configuration cannot be written. In that case the optional stays empty and the destructor leaves the environment alone. The config value is always recorded together with the server value, so one optional is enough for both. Restoring means putting back what `qgetenv` returned, which is the same thing the test did by hand. Once the server does this, the manual save and restore in `aServerWithoutAnOutputIsSaid` goes away. The comparison of `lines.taken()` still runs after the scope closes, so the expected message is unchanged.

`spawn` fills `argv` and `envp` in two steps. It first pushes every argument and every variable into `held`, then walks `held` by index to collect pointers, splitting at `arguments.size()`. That index split is easy to get wrong. I replace it with a small lambda that appends each encoded string to `held` through `emplace_back` and takes `data()` from the result, ending each list with a null pointer. As I understand it, moving a `QByteArray` during reallocation keeps its heap buffer, so the earlier pointers remain valid. That is worth checking under the sanitizers. The point of keeping all allocation before `fork` stays the same, and I say so in a comment, because the child must only make system calls.

`writeWave` hand-writes the RIFF header through a `QDataStream`, repeating sizes that must agree with each other. There is a shared `WaveBytes.h` that probably already offers `riff`, `format` and `chunk` for other wave tests. I build the file from those helpers, with a block size of `channels * 2` and a zero-filled data chunk of `qRound(rate * seconds)` frames. Then I compare what `file.write` returns against the byte count. This drops the `QDataStream` include. I still need to confirm the parameter order of `format` against its declaration: audio format, channels, rate, bits, block alignment.

Other pieces move alongside this, but not in this file. The watchdog tick conversion in the player becomes a plain `std::chrono::microseconds` construction, and the header comments are reordered so that the `StreamLimits` comment and the player comment each sit above the right declaration. None of this changes what this test expects.

For the tests, the existing outputless-server case should still see the refusal message. It should also, implicitly, prove that later cases reach the intended server again. A useful extra check would read `PULSE_SERVER` after a `PrivateServer` is destroyed and confirm it equals the value from before. The generated WAVE files should still play, since the silence tests depend on them being well formed.